The FTP upload tests and the download tests each keep their own private helper for reading a whole file back from disk, and the two copies are identical. The upload thread also has its own copy of the routine that percent-escapes a remote path for an ftp:// address, duplicating the one the FTP download code uses internally. I want one shared definition of each, so that reading a file back in tests, and escaping remote paths for upload and download, behave the same everywhere and cannot drift apart. The tests must keep checking the same file contents as before.

Right now the FTP upload test file defines a local ReadAll that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The download test file carries the same function. The shared test helper library already provides TempFolder, which these tests use for their scratch folders. Having two private copies of the same file reader is the kind of duplication that splits sooner or later. For example, one copy might learn to report a missing file differently and the other would not.

So I am adding ReadFile to the gwtest helpers, declared next to TempFolder. It opens the file in binary mode and builds the string from an istreambuf_iterator range, which needs iterator included. On an unreadable path the stream is in a failed state, the range is empty, and the result is an empty string. The old version also probably returned empty in that case, so the assertions keep the same meaning. I am documenting that behaviour in the header comment. In this test file I replace the local definition with using gwtest::ReadFile, so every call site stays short and only the name changes. The download tests get the same treatment.

The same duplication exists in production code. The upload thread has an anonymous-namespace Escaped that percent-encodes bytes at or below 0x20, at or above 0x7F, and '#', '?' and '%'. The FTP download code has an equivalent FtpPathPart that is also hidden in an anonymous namespace. Rather than keep both, I am moving FtpPathPart out of the anonymous namespace in the download source and declaring it in the download header, which now needs string_view. The upload thread then includes that header and calls FtpPathPart both for each folder segment it walks and for the final file name. I am moving FtpLocalName above the namespace close so it stays internal. Only FtpPathPart becomes public.

One edge case matters. The escaping must stay byte-for-byte the same, because the upload builds URLs as base, then walked, then the name, and any difference would change which remote paths the server sees. The existing upload tests already check concrete remote files, such as up/img/202403/a.jpg and b.zip, and they read them back through ReadFile. They also check log lines that show the resulting path with its byte count. If the shared routine differed on these plain names, those tests would fail.

For the tests, I want every assertion to stay as it is apart from the helper's name. The upload cases cover fresh folders, existing remote files with resume, skipping invalid files with delete-after-upload, SOCKS5 and the HTTP tunnel. The download cases cover naming modes, name clashes, mixed GET/POST, local files and FTP redirection. All of them must pass unchanged. If any fails after swapping in ReadFile or FtpPathPart, that is a real behaviour change, not a test problem.